When the program's language is switched while the code chooser exists, the chooser keeps showing parts of its old-language text. This covers the list counts, the "list not loaded" or "list unreadable" notes, the docked search captions and the news counters. Any chooser, whether newly opened or already open, should show every text in the current language.

The chooser with its docked search must also fit a 1280×800 screen in either language, on any tab and with any search. It should stay where the user placed it when the tab or search changes.

Today the constructor sets the chooser's text once, through TranslateForm plus a few texts of its own. The list-state texts are written only inside the separate reload functions. reloadFactoryTab sets labsysCount, reloadInternetTab sets labShareInfo, and reloadOwnerTab overwrites labsysCount and the tsGrid4 tooltip when the shared list failed to read. After a language change nothing rewrites them, so the texts stay stale. They can also depend on which reload ran last. I will gather them into one showListStates that all three reloads call and that a retranslate can call again. I will add a public retranslate that reruns TranslateForm, translates the docked search panel after the chooser so its own captions win, and restores the button texts. It will be triggered from changeEvent on LanguageChange and from showEvent when LangIndex differs from a remembered translatedLanguage_. The news counters arrive only once from the web service, so I keep the last values in an optional and replay them only if they ever arrived.

Longer sentences such as the missing-list note could widen the chooser, so labsysCount and labShareInfo get word wrap. Tests should check, in both languages, that the size hints and frame fit 1280×800, that the width is at least the minimum hint, and that the position is unchanged across tab and search switches.